While the GPS gives fixes, the app records a track log, but there is no way to get that track out of the app. Users want a menu command that exports the recorded track to a file. The recorded track should also be saved to disk, not held only in memory.

In the desktop entry point, AppController is built with settings, the notification center, documents, a GpsdLink factory and an alert dispatcher factory. It gets no place to keep the track. The GPS window controller records points, and I want AppController to pass a track folder down to it. That way the log persists and an "exportTrack" menu action can read recordedTrack() and hand it to the export controller. So the AppController services aggregate needs a trackFolder member. Here I fill it with TrackFile::folder(), which means including model/TrackFile.h. The three fields before it are left empty with braces. I rely on their defaults rather than inventing values. The default ordering in the struct still needs a check so the folder lands in the right slot.

Tests that construct AppController's services can probably pass an empty or temporary folder. Two things should be pinned down. An empty track must produce the "No track to export" message and no export. The export name should follow the UTC time of the first point.